The M852 panel can't open several of its group windows yet. Manual Operations (group 9), State Machine Diagnostics (11), Network Interface Port (13) and Meter Calibration (18) have no window behind them, so choosing them does nothing. Operators need these screens to run manual transfers, check the controller's state, set up the network port and calibrate meters. Please wire these four groups up so they open like History, Message Stacks or Exerciser already do.

Right now kMakers is a 21-entry std::array of Maker, indexed by group number. Groups 7, 16, 17 and 20 point at make<...> for their window classes, and the others in the shown range are still nullptr. Entries 9, 11, 13 and 18 are nullptr, so the factory has nothing to build for those groups. The window classes DW_M852_Manual, DW_M852_StateMachine, DW_M852_NIP and DW_M852_Calibration exist under groups/, each in its own folder, so I only need to include their headers and swap those four nullptr slots for &make<...>. Indexing by group number is already how this table works, so I keep it and leave the other slots as they are. Adding the headers gives me a reason to sort the whole include block alphabetically. History and MsgLog were out of order at the top.

The factory table is only half of the registration. The window list with {group, class name, title, flag} rows also needs rows for groups 9, 11, 13 and 18. Otherwise the menu won't offer them, or the names won't match. There, NIP gets true in the last field and the other three get false. I'm not sure what that flag controls, so it still needs a look. A test should check that kMakers slots 9, 11, 13 and 18 are non-null and build the right types. It should also check that every group in the window list has a non-null maker, so the two tables can't drift apart.